The table's print draw item goes by names that don't match the rest of the table and printing code. These are the type the printing layer builds, its screen-and-device field and its print-layout field. We want the type called TRVTablePrintInfo, with fields SaD and FmtInfo, because the printing layer has to construct it and refer to it by those names. The print layout itself must stay exactly as it is, and the print-layout test should keep proving that. That is the doubled widths, the row heights, the cell placement and the painted positions.

Today the test builds a TRVTablePrintDrawItem and gives it a TRVScreenAndDevice of 96 to 192 through a field named Sad. It adds four fake print cells to Item.Fmt.PrintCells and calls OnDocWidthChange with printing set. In that branch, OnDocWidthChange dynamic-casts the draw line info to the print item type and points Device at its screen-and-device record. It then lays the table out into the item's own formatting info and copies that info's Width and Height back onto the item. Finally it resets Device to nullptr. The test then checks the result: column widths doubled to 100 and 140, a table width of 100 + 140 + 2 * (4 + 2 + 4), row heights of 40 and 20, cell origins offset by the padding, and an untouched screen width. After that it paints with Device pointing at the same record and checks where the last cell's document was drawn.

The need is naming. The type and its fields are being renamed to TRVTablePrintInfo, SaD and FmtInfo. The implementation of OnDocWidthChange already casts to TRVTablePrintInfo and reads SaD and FmtInfo. So this test no longer compiles against the old names, and every use has to move over: the declaration, the device record passed as the sad argument, PrintCells, ColWidths, RowHeights, RowStarts, ColStarts, and the formatting info handed to PaintTo. I could keep a type alias with the old names instead. That would leave two spellings for one thing and would not cover the field renames anyway, so I update the test to the single set of names.

The behaviour must not drift, so I change no expectation value. The early return in the printing branch matters here. If the object passed in is not the print info type, the dynamic_cast yields nullptr and nothing is laid out. That would make every width check fail instead of passing quietly, so the test still guards the cast. The checks that Device is nullptr afterwards, and that HShift and Desc come back as 0, pin down that the printing branch cleans up. They also pin down that it leaves the horizontal shift and descent at zero.

There is a nearby change in OnDocWidthChange: the screen path now copies FormattingInfo's Width and Height onto a non-null dli. This test only takes the printing path. Its assertion that Item.Width equals FmtInfo.Width still comes from the printing branch's own copy. The check that t->GetWidth() equals ScreenWidth still confirms that a print layout doesn't disturb the screen layout.

The PaintTo call gets longer with the new field name, so I wrap its arguments differently. The arguments stay the same: an origin of 10 and 20, rows 0 to 2, the printing draw state, the print formatting info and the 400 by 2000 clip rectangle. I set Device to &Item.SaD around the paint and back to nullptr afterwards, as before.

What the test should keep pinning down is this. First, a print info laid out at double resolution scales fixed cell widths and paddings by two. Second, rows take the height of their printable documents, with at least the stated minimum. Third, the print cells are positioned and the last one is formatted once. Fourth, painting a band puts a top-aligned cell's document at the column or row start plus padding, offset by the paint origin. Other users of the old names, such as the printing layer that creates these items, probably need the same renaming. That is worth checking across the project.